In the "Flecha e transversal" tab, the deflection grid gives no sign when the total deflection at infinity goes beyond the span limit. The user has to compare the two numbers by hand. The total cell should be marked red, the way an over-limit stress is, and it should agree with the summary's verdict.

Right now the deflection grid's style lambda only does two things. It greys row 9 with white text and makes rows 0 and 9 bold. Nothing looks at the values. The summary judges deflection on its own in Veredictos, using !(a > lim) on the absolute total. So the grid and the summary could drift apart if I copied that comparison into the grid. I'd rather put the judgement in one place, a function in veredictos.h that takes the two texts, and have both Veredictos and the grid call it. The same applies to the bending check in the design tab.

The lambda now has to capture g so it can read cell (3,8), the total, and cell (3,9), the limit. A camber, meaning a negative total, has to count by its magnitude, so I use fabs. Text that is not a number, or is not finite, must never turn the cell red. The cells in columns 1 and 2 of row 9 show "-", so it has to count as not a number. Tests should cover: a negative total beyond the limit, a value exactly at the limit (not exceeded), and non-numeric text (false).